The `--selftest` mode only prints that the self-test isn't built into this version yet, then exits 1. A script or build machine therefore learns nothing about whether this build actually works. The option should run real checks: the config, the font, the portraits, the installed maps, and drawing on each render backend the platform offers. It should report any failure plainly and exit 0 only when everything passes. It also has to work on a Linux machine with no display.

Right now `run_selftest` is a stub. It puts one line starting with "selftest: " and returns 1, so no script mistakes the build for a passing one. I want it to start SDL video and run the front checks: config problems, the font, the portraits (all 4 must load), and loading the maps. Only if all of those pass, and the platform lists at least one backend through `render_backends_for_platform(render_platform_current(), ...)`, do I run the per-backend checks. Then I shut SDL down and let `selftest_verdict` turn the front result and the backend tally into the exit code. Keeping the verdict in one place means the printing and exit rules live beside the checks in the selftest module rather than here.

A build server or remote shell on Linux has no DISPLAY or WAYLAND_DISPLAY. In that case SDL_Init would fail even though the GPU is usable, so I hint the offscreen video driver. I do this only when SDL_VIDEO_DRIVER is unset, because a driver the caller names must be obeyed. If SDL_Init still fails, I print "SELFTEST FAIL: SDL_Init: " with SDL's error and return 1.

The existing GameRun test expects "selftest: ", so it has to change. Setting SDL_VIDEO_DRIVER to a bogus driver makes the run end quickly at SDL_Init. The test can then pin that message, exit code 1, and still no log file, restoring the variable afterwards. The full self-test run belongs in its own test. The map listing declarations probably move out of the app header so the selftest code can use them; that still needs a look.